Clicks made while a page loads should not land on the new page. Today only clicks the queue has already pulled from the platform are dropped. Clicks still pending in the platform get through and can trigger objects the user never aimed at.

Right now `Pages::ShowPage` calls `MessageQueue::Discard` twice, once for `LButtonDown` and once for `LButtonUp`. That function only erases matching messages from `input_`. A press or release still held by the platform survives and arrives once the page is up. I want one queue call that drops left-button messages in both places: the platform side through its own pending-click discard, and `input_` for the rest. A generic per-kind `Discard` has no other caller that I know of, so I narrow it and update the header comment.

The test needs a press already in `input_` (taken by `Wait`) alongside input still pending. After the discard, the press is gone. Pointer moves and keys stay. The later release stays too, probably because the platform drops only clicks older than the load. The test should pin that exact remaining sequence.